Workers report their results and progress to the window as ready-made English text. Tests, and any other reader, must parse strings like the finish text or "Reading: N lines" to recover numbers. Results and progress should reach the window as structured values, with the wording left to the display side.

In this registry test, the finish from stopping the last worker arrives as text. The test rebuilds a ResultData with ResultData::FromText and then checks result, count, errors and that the time string is not empty. This works only because the worker formats everything into a string and the test parses it back. That couples the test, and probably the window, to wording and number formatting. The other worker tests have the same problem. The read thread test matches a regex and strips commas, and the compute test compares against "MD5: Computing" text.

Once the fake window's finish request carries the ResultData itself, I can bind a const reference to finishes[0].result and drop FromText here. The time check changes from a non-empty string to elapsedMilliseconds being at least zero. The value checks stay the same: result -1, count 2 and errors 1. The read, file and compute thread tests need the same move to the structured result and to progress stages. The test still has to pin down that there is exactly one finish with id 3855 and that StopLastThread then returns false.